The main window still does chart computation, preference mirroring and refreshes through long positional flag lists like CalcAll(nullptr, true, false, false, Ws.Slots[2].HasSyn). Callers can't tell what these flags mean, and the page modules never learn when preferences change. Computing a chart again or moving a slot's moment should behave as before, but the calls should say what they mean. Every page should hear about preference changes, even when no preferences page exists.

Today ComputeAgain calls CalcAll with a Sender pointer, three booleans and a CompSyn taken from Ws.Slots[2].HasSyn. SetSlotMoment calls RefreshAll(nullptr). The header is moving CalcAll to a tComputeScope plus "again" and "clicked" flags, with requests built through Request, so these call sites have to follow. "Compute again" becomes CalcAll(tComputeScope::chart, false, false), which probably matches the old natal-only, non-recalculating intent. Whether the composite/synastry state that CompSyn used to carry is now kept in the workspace or controller still needs a look. RefreshAll takes a bool in place of a Sender, and I pass false because this is not a button click.

PrefsToWorkspace currently returns early when Prefs is null, so nothing after the Known flag runs. I move the page-reading part into PrefsPageToWorkspace, call it only when Prefs exists, and then tell every module in pages_ through PreferencesChanged() in both cases. A test should pin down three things: pages get notified even with no preferences page, Known still reflects whether Prefs is set, and recomputing a slot still shows its input page.